In the four-pixels-a-step path of `WalkRuns`, a run whose length `q` is not a multiple of four has some of its last pixels drawn twice. Any per-pixel operation that is not idempotent, such as blending or counting, then gives wrong results on those pixels. For a run shorter than four, the path would also write before the run's start. Every pixel of a run, plus its extra pixel, should be written exactly once.

Right now each run does `steps = q / 4` groups of four through `putFour`. If `q % 4` is nonzero, it then calls `putFour` once more at `start + (q - 4) * majorDelta`, and finally puts the extra pixel at `lastDelta`, shifted by one `majorDelta` when `carry` is set. That final group of four overlaps the group before it, so up to three pixels get `put` twice. If `q` can be below four in this branch, the offset `q - 4` is negative and the group starts before the run. I still need to check what condition routes lines here. The overlap trick probably existed only to keep the step count the same on every run.

Instead, I'll advance a pointer `at` through the four-pixel loop. After the loop I finish with up to three separate puts guarded by `remainder > 0`, `> 1` and `> 2`. `remainder` is constant for the whole line, so those branches predict well and the uniformity the old code wanted is kept. A Duff-style switch would also work, but three plain comparisons read more clearly. The extra pixel still lands at `start + lastDelta`, plus `majorDelta` when `carry`. A test should use a `put` that accumulates, run `q` from 1 through 9 with and without carry, and check that every pixel is hit exactly once and nothing outside the run is touched.